When Tab-focus lands on a link or a toggle in the help, support and onboarding dialogs, the focus ring is drawn right over the control's text or tick box. These controls have no background of their own. The ring should sit clear of what they draw, by at least a pixel at 1x and 2x, so focused text stays readable.

Today `drawRing` paints a 2-pixel outline 1 pixel inside a control's bounds. Links and toggles draw their text or box edge-to-edge in those same bounds: the terms link draws its text with only a 1-pixel inset. So the ring lands on the ink. Shrinking the ring would break controls that do have a background. Instead, a borderless control should keep a margin clear along its edges and be laid out that much larger than what it shows. I'll put a shared `ringMargin` of 4 in the focus header, plus a `roomForRing` helper that grows an area by dx and dy. The helper leaves an empty area empty, so a control squeezed to nothing doesn't suddenly get size. Each axis is separate: links grow sideways, and the toggle grows vertically.

The callers change with it. The help dialog's links grow by `ringMargin - 1` so their text keeps its place. The privacy toggle grows 2 above and below. The onboarding terms link insets its text by `ringMargin`, and its consent toggle uses a dialog-level room value. A test should paint every visible, focusable link and toggle across the editor and its overlays at 1x and 2x. It should then check that no ink lies within a logical pixel of the ring.